The folder-packing call accepts a settings path but does not check it up front, unlike loading settings directly. When the path is missing or is a folder, it should raise FileNotFoundError or IsADirectoryError naming the path, matching orvconv-cli's -s. It should never quietly carry on with settings that have no sections.

Today the path check lives inside the anonymous-namespace Load helper. Load casts the given object to a filesystem path and calls stat. If stat fails, it raises OsError with that errno. If stat finds a directory, it raises EISDIR. Only after that does it release the GIL and call SettingsFile::Load. PackFolderOf in the other binding takes an optional settings path too, but it only copies the string into options.settings, so a bad path gets past that stage with no early error naming it. Duplicating the stat logic there would let the two drift apart. Instead I move the check out of the anonymous namespace into a CheckSettingsPath(path, given) function. Load calls it, and PackFolderOf calls it through the settings header, passing py::cast of the path so the error names what the caller gave.

The header needs a declaration for the new function. Load behaves the same as before. Tests should cover packing with a missing settings path and with a directory as the settings path, and check the exception type and the filename it carries. They should also confirm that leaving settings unset skips the check.